When version.json exists but cannot be read, for example because of an I/O error or a full disk, it must not be handled as if it were missing. Otherwise the updater can lose the installed version or the list of versions that failed before. This case has no test covering it when the update goes to a release that then crashes. Whichever opening of version.json fails, the runs that follow have to bring the old program back. Afterwards version.json must name that program and list both the earlier failed versions and the release that crashed, so a bad release is never offered again.

The transaction sweep already injects a fault at the n-th matching file call and then checks that the next run leaves a consistent installation. What it lacks is a sweep over the openings of version.json with read-type errors, and a check of the crash-and-rollback path afterwards. That path is where an unreadable file treated as absent would do harm. A rollback that starts from a "missing" version record would probably write a fresh one and drop "0.9.0" from failedVersions. The paths that open version.json probably need a look to confirm that they report such an error rather than fall back to defaults.

I will loop n upward from 1, below kMaxCalls, and for each n try both EIO and ENOSPC. The fault matches "open " plus the version file path. Once the fault no longer fires, every opening has been covered and the test returns. Stdout is captured so the failing run stays quiet. After the faulted Run, NextRun has to leave either the new or the old version, depending on whether the update reported success. If it did not succeed, the installation must still be updatable. I then assert that Orvane.Core holds the new program. In other words, the follow-up run completes the update that the first one did not, so every branch reaches the same starting point for the crash.

To simulate the crash, I use the updater's crash detector to mark a start of the installed version. I set the record's run time to one second and its exit code to 3, then write it to update/crash_info.json. The next run should roll back. After that I expect Orvane.Core to be the old program again, and version.json to parse as version "1.0.0", build 1, with failedVersions exactly {"0.9.0", "1.1.0"}. The order matters here: the earlier entry is kept and the crashed release is appended. I also expect crash_info.json to be consumed and no journal to be left behind. The configuration stays migrated, because a crash rollback does not undo a migration, so the test does not check it.

Each iteration gets its own fresh directory, named from n and the error, and a scoped trace label, so a failure points to the exact opening and errno. The test returns on the first HasFailure so that one defect does not flood the output across the whole sweep. Other files change alongside this one, including helpers and tests for unreadable backup records. This test relies on existing fixtures and helpers, among them Fresh, Run, NextRun, ExpectConsistent, ExpectUpdatable, NewUpdater, EncodeCrashInfo and JournalPresent.